An SMTP send can hang when the server goes quiet before its greeting arrives or right after STARTTLS, where it gets no clear reason. It should end with the same "stopped answering" message as a stall at EHLO, MAIL or RCPT, and tests should cover it.

The test SilentSlowAndHostileServersEndTheSendWithTheirReason runs a fake server with a `--silent-at` option. It checks that a stall at EHLO, MAIL or RCPT ends the send with "stopped answering for 2 seconds; the mail was not sent". Two stall points have no case: before the greeting, which is the first thing the client waits for after connecting, and at STARTTLS. These are probably where the client's reply timeout is not yet armed, or is armed only after the greeting or after the TLS switch. I still need to check the client code to see whether the timer starts on connect and is restarted across the STARTTLS handshake.

I add two rows to the existing case table rather than writing separate tests. The expected text stays exactly the same, which states that every stage must report a stall the same way. The fake server must accept "GREETING" and "STARTTLS" as stall points, so that helper probably needs changes too. For GREETING, the test pins down that a connection which opens but never speaks still fails after 2 seconds. For STARTTLS, it pins down that the wait after the command is covered and that the reason is not lost to a generic TLS error.